When the folder chooser is given an initial directory whose path is not valid UTF-8, the dialog gets a path Qt cannot represent, so it does not start anywhere sensible. It should instead open in the nearest parent folder whose path Qt can name. Users whose folder names are in legacy encodings should still land close to where they were.

Right now QtFolderChooser::ChooseFolder passes dialog.InitialDirectory->AbsolutePath() straight through QString::fromStdString into setDirectory. That conversion assumes UTF-8, so a path with invalid bytes turns into a mangled QString that names no real folder. The dialog then probably falls back to some default location, far from what the caller asked for. Making Qt represent non-UTF-8 names is not possible here, so the most useful fallback is to walk up toward the root until the path is valid UTF-8 and start there. An ancestor is always at least as valid, because each cut lands just after a '/', which never splits a multi-byte character.

I'll add a small helper that loops while the path fails IsValidUtf8, pulled in from platform/core/text.h. Each pass trims trailing slashes, keeping at least one character, then cuts everything after the last '/'. The loop ends because "/" is valid UTF-8, given that an absolute path starts with "/". That assumption needs to hold for AbsolutePath(). If the path had no '/', find_last_of would return npos, and npos + 1 wraps to 0, emptying the string. An empty string is also valid, so the loop still ends. Tests should cover a valid path unchanged, an invalid last component, an invalid middle component with valid children, and trailing slashes.